Id lookups across libraries are unreliable. CHalvIDE::GetModule asks only the first library that holds an id. A library learns of a new top-level module only when its own index is next queried, so the IDE's answer can drift from a plain walk over the lists. There is also no way to see how much work the index does. Lookups should always match the walk, in creation order and then pre-order, and the index's work should be observable.

Today CHalvLibrary keeps a mutable ModuleIndex. Top-level modules are pushed straight onto m_modules, and the index catches up at its next Find or Holds. Anything that wants to know which library holds an id, such as GetModule, therefore depends on each library having been queried first. So I want appending to go through the library. I'll add AppendModule, which pushes the module and updates the index at once. If the update throws, I pop it again, so the module keeps its owner and the index is rebuilt later. I'll add ReportTo, which lets a holder registry of ranked libraries be told every id as it is taken in, and which then updates the index so that ids already held get reported too.

Reporting needs per-id and order tracking, so the index's Enter/Add drop the OrderLost result in favour of a lost flag plus a set of repeated ids. I'll also expose Statistics (lookups, entered, rebuilds) so tests can check that the work stays proportional. The tests need to append through AppendModule and AppendChild. They should assert that GetModule equals a walk across libraries after every append, and the fuzz target should check the same.